Each piece the backup engine downloads costs an extra round trip today, because the FTP client asks the server for the file's size first. Yet the engine already knows each piece's size from its hive index. With many pieces read, often over parallel connections, those extra requests add up. The download should skip the size query and instead be held to the size the engine knows.

Right now TClient::GetBinary wraps FP_GetBinary, and that call goes to the FTP client, which sends SIZE before it downloads. The backup engine and the check tool read pieces whose sizes the index already holds. For them the SIZE query is wasted latency on every piece. I am adding a library entry, FP_GetBinaryOfSize, that takes the known size. It connects, resolves the remote path, and calls ExpectRemoteFileSize to record that size. Then it runs the same GetBinary path, so the transfer is checked against the caller's size the way it would be checked against a size the server reports.

In this wrapper I add TClient::GetBinaryOfSize, which mirrors GetBinary. It wraps the target in a TWriteBuffer and routes errors through Check. I make it virtual like its neighbours so test doubles can override it. Callers that read pieces still need to switch over to it. A test should confirm that no SIZE command is sent, and that a file whose length differs from the given size fails rather than returning truncated or padded data.